When the LAN check cannot compare with a host, the message box shows a headline and then the reason why. That reason is its own sentence on a new line, but it can start with a lowercase letter, e.g. "it does not share its report now". It should start with a capital letter so the box reads properly.

HostUnreadableText builds the message from a headline, "Cannot compare with host {1}" or its German form, and a reason. The reason is either the raw refused.reason() when the problem is ReportProblem::Unreadable, or the output of ProblemText. Those texts are probably written as clauses that can follow other words, so they begin in lowercase. In this box the reason comes after "\r\n" and stands alone, so the lowercase start looks wrong. I would rather not rewrite every ProblemText string or each reason source, since other callers may still join them into running text. Instead, HostUnreadableText will uppercase only the first character of `why`, and only when it is ASCII 'a' to 'z'. An empty string or one that already starts with a capital stays as it is.

Umlauts and other non-ASCII first bytes also stay as they are. That is acceptable because a German sentence that starts lowercase with an umlaut should be rare. The FrmLanCheckTest case that checks the third section must now expect "It does not share its report now". That pins down the capitalisation, and the unchanged headline and Shown assertions still hold.